The restore run leaves the folders it opened open after it ends, so a removable disk stays held. Syncing works one folder at a time, by its shown path. Existing targets are judged by path and not through the folder the restore opened. A restore should sync every chosen file system, release its folders however it ends, and judge existing files in the place it actually looked.

Today `SyncChosenFileSystemOf(shown)` does two jobs at once. It looks for the chosen folder that holds `shown`, using a prefix test, and it syncs that one file system. When no folder matches it returns 0 with ENOENT, and `CZipEx` does the same when there is no restore way. Callers that only want to sync the run's file systems at the end have to pass a path. Callers that only want to know whether a path lies under a chosen folder get a sync they did not ask for. I am splitting this into `SyncChosenFileSystems`, which syncs every chosen folder and counts as success when there is no way, and `HoldsChosenFolderOf`, a pure check. The check's prefix match should handle a trailing slash on the chosen folder and a root of "/".

Nothing ever releases the held descriptors. So `EndExtractionRun` clears `m_extraction->folders` and resets `way`, and the restore manager calls it from a guard, so it runs on every exit, including abandon.

`ProbeItemTarget` also gains an optional `archive::ProbedEntry*` that receives the folder descriptor and entry name. `CouldDelete` can then use fstatat and ClaimFileAt on the very entry that was probed instead of looking up the path again.

Tests should cover:
- an existing file is judged through the probed folder;
- the sync returns 1 when the run has no way;
- the held folders are released after a cancelled run.